The page fetcher and the step-by-step request object are two HTTP clients that each drive libcurl in their own way. Each has its own copy of how an address is taken apart and rebuilt, how the transfer is set up, how the body is collected and capped, and how the response's header lines are read. The copies have already drifted apart, so the same address or response can be handled differently depending on which client is used. Both clients should share one transport and one set of address and header rules, and the fetcher's visible results should stay as they are.

Today `Fetch` does everything itself. `requestUrl` rejects an address containing a NUL, rebuilds it from `UrlHost`, `UrlPort` and `UrlPath`, treats port 0 as the scheme's default, and checks the result with libcurl's URL parser. A `Received` struct with `onBody` and `onHeader` callbacks collects the body up to `maxBodyBytes` and feeds header lines into `HeaderBlocks`. A run of `easySetopt` calls then sets the proxy, clears `NOPROXY`, drops `CONNECT_TO` when a proxy is used, sets `SUPPRESS_CONNECT_HEADERS`, and sets `TIMEOUT_MS` only when the deadline is positive. After `easyPerform`, a hand-written loop lower-cases each name in the raw headers to pick out `Location` and `Set-Cookie`.

The request object carries its own version of most of this, including its own `RequestHost`, `RequestPort` and `RequestPath` with slightly different rules. That duplication is the whole problem: two transports, two address readers and two header scanners.

My plan is to make the fetcher a thin user of shared pieces. `TargetAddress` in the URL parts takes over `requestUrl`, with the same NUL, host, port-range and parse checks, now reported as distinct faults. A shared `Transfer` handles preparation (connect timeout, common options, callbacks), proxy setup, request headers, starting with bounds, and `readAll` with a byte cap. The header scan gains `headerFields` and `setCookiePairs` so both clients read names in the same way. The "Name;" trick for empty-valued headers moves into `appendHeaderLine`, so `headerList` keeps only its splitting. What remains local is `configure` (proxy choice, follow-location, user agent, method and body) and `readResponseHeaders`. I am not routing the request object through `Fetch`, because it needs streaming and step-by-step sends that `Fetch` cannot offer. Sharing the layer underneath is the natural split.

Edge cases to hold steady. `Location` still takes the last matching line, trimmed, and falls back to the whole raw block when there is none. A `Content-Location` or `X-Set-Cookie` line must not count, and neither should a status line such as "HTTP/1.1 302 Location: /status". Set-Cookie pairs must still end at the first ";" and be trimmed. I need to confirm that `SetCookiePair` does exactly that, since `setCookiePairs` defers to it. A failed or oversized transfer must leave `result.body` empty, so `readAll` has to clear it on failure. `complete` remains the read result combined with `headers().complete()`. The cap remains `std::min(request.maxBodyBytes, kMaxBodyBytes)`.

Several things in `Transfer` still need a look. First, `setProxy(text, {}, {})` must keep the old behaviour: an empty proxy also disables environment proxies, `NOPROXY` is cleared, and `CONNECT_TO` is dropped when going through a proxy. Second, `SUPPRESS_CONNECT_HEADERS` must still be set. Third, `pageBounds` must apply no timeout when the deadline is zero. Fourth, the header collector must be told whether redirects are followed, which the old code did through `setFollowing(!noRedirect)`; I need to see where that now happens. The `text/numbers.h` include goes away, since port arithmetic now lives elsewhere. On the request object's side, `Bytes` and `ProgressCallback` move to a shared body header, and `Open`'s documentation switches to the `UrlHost`/`UrlPort`/`UrlPath` rules.

For tests, a header-scan test should pin down the name rules: whole-name matching in any case, the status line excluded, lines without a colon ignored, first match for `findHeader`, and bare LF endings accepted. `TargetAddress` needs a test for each fault and for dropping default ports. The existing `Fetch` tests for redirects, cookies, the size cap and failed transfers should pass unchanged, which is the real evidence that nothing visible moved.